The race-frame benchmark builds its race by hand. It creates a scratch database under /tmp, installs the starting database, changes into the data directory, sets the clock and race globals, loads ship tuning, creates twelve cars, and loads the Lazcon track. Teardown undoes each step. Other benchmarks that need a running race would have to copy all of this, and the copies would drift apart. The benchmark should use one shared, reusable stock-race setup and teardown. It should keep only what is specific to rendering a frame: screen size, detail, view, media, particles, star field and camera settling.

Right now SetUpRace does all the race bootstrapping inline. It removes and reinstalls a temp database, calls chdir into QUORBIT_DATA_DIR (which is why unistd.h is included), opens g_Database, and sets g_UpdatesPerSecond, g_GameSpeed, g_GameClock and g_RaceType. It then calls LoadShipTuning, creates cars 1–12 with car 1 as the human racer, and loads Lazcon with mode 2 and racestatus 1. TearDownRace mirrors this by resetting l_Cars and g_CurrentTrack and closing the database. None of that is specific to frame rendering, so I'm moving it into a shared bench support helper, SetUpStockRace with a name suffix (so each benchmark gets its own temp database path), and a matching TearDownStockRace. That drops the unistd.h, sqliter and starting_database includes here.

The ordering matters. g_ScreenW, g_ScreenH, g_Detail and g_View stay here and are set before the helper runs, in case track loading or car reset reads screen or detail values. The media loads, particle image and star field stay after it. The 120-tick camera settling loop still increments g_GameClock by g_UpdateStep, so the helper must set g_GameClock and the update globals just as the inline code did. Otherwise the settled zoom would shift and the frame numbers would no longer be comparable. The helper has to return false on any failure (data dir, database install or open, track load) so the caller still skips the benchmark cleanly.

In teardown I clear weapons, particles, the font and the star field before calling TearDownStockRace, so cars, track and database are released last, in the same relative order as before. The helper file and its build wiring need adding to the bench target, including whatever define supplies the data dir. To check it, the benchmark should still run and should produce the same PNG output and rough timings as before.